When the disk fills up in the middle of a long text, every remaining text row produces its own "Langtext < 55 / EInOutError" message, and the run limps on, so the user clicks through a flood of identical errors. The first failed text line should instead end the run with a single message naming the row, the way other record kinds already do.

Today LangText26 catches a write failure itself. It reports "Langtext > 55" or "Langtext < 55" followed by the EInOutError text, gives up on that text, and returns. The caller then carries on with the next text row, which fails the same way and reports again. The breaker treats a full file as if the problem were local to one text, but a full disk is not. I'd rather the breaker stop catching the error and let platform::EInOutError reach the row's writer. That writer already turns failures into one fatal "Kritischer Verarbeitungsfehler, Typ 26 in der Zeile N" message and ends the run. Giving the breaker a flag to go quiet after its first failure would only duplicate that logic.

The unit test should pin down that LangText26 throws on both the long and the short path, that it adds no message of its own, and that the record number still advances to 5. The end-to-end expectations change with it. A failure on the text line under the note block now ends with the note block's message. A failure on the position's text ends with the Typ 26 message as Fatal rather than Incomplete. A long-text scenario with a full disk should produce exactly one message.